The mission screen today shows only the HUD and the display, with no battle scene rendered behind them. The battle should be drawn through the display's 3D view, beneath the display, so that players can actually see the fight while playing a mission.

The mission screen window today holds a state and the HUD widgets. It overrides frame, reset_hook and shows_cursor, but it never draws any 3D scene, so nothing renders behind the display. The top-level window base probably offers a hook, queue_scene, that takes the target width and height and queues world drawing before the 2D layer. I mean to override that hook here and not push 3D drawing into frame, since frame likely handles timing and input, not rendering order.

I'll keep the drawing helpers for the battle in their own component from the battle drawing header and hold it as a public member next to state and hud, the same way hud is held. Its implementation, and the queue_scene body that reads the current mission, still need writing elsewhere. Edge cases: there may be no current mission, or the size may be zero. A test should check that queue_scene queues nothing in those cases and draws using the display's view otherwise.